Several UI test files each carry their own private copy of the same small helpers. These are a lookup of a named child widget or timer that fails the test when it is missing, a parser for a counter in the phone simulator's JSON summary, a poll-until-true wait that needs no event loop, and an icon comparison for buttons. The copies drift in name and detail. They should live once in the shared test environment header so every test uses the same behaviour.

Today the phone tab test defines Find, SummaryCount and SameIcon in an anonymous namespace. The camera tab test has Child, which is the same findChild-plus-EXPECT_NE helper under another name. Another test defines Eventually and SummaryCount again. The SummaryCount copies pull in std::regex just to read a number after the quoted key. I will move all of this into the uitest namespace in the shared header. Find and the icon check are templates or trivial, so they go inline in the header. That is why the header now needs gtest, QAbstractButton and QIcon. Eventually and SummaryCount get declarations there and definitions beside WaitUntil and Pump. The definition file needs <thread> for the sleep.

I am widening the icon helper from QPushButton to QAbstractButton, since only icon() is used, and renaming it ShowsIcon. SummaryCount keeps its contract of returning -1 when the key is absent. I will reimplement it with a plain string find instead of a regex. I still need to check that it parses the digits the same way and stays correct when the key is missing or at the end. The callers switch to uitest:: names or using-declarations and drop <regex>. The existing tests staying green is the check.